A long-running metadata server is not cleaning up after itself. Every control command leaves behind a finished thread that is never joined until Stop, so the process's memory mappings grow with each command. When Start fails partway, for example because the control socket's directory does not exist, some descriptors stay open. And if a control client disconnects before its reply arrives, the process that hosts the server can be killed by SIGPIPE.

The server should reclaim each answered command's thread without waiting for Stop, a failed start should hold no descriptors, and a vanished client should cost the server nothing.

Today the control accept loop takes `ctl_mu`, adds the accepted descriptor to `ctl_conns` and pushes a new thread running `CtlServe(fd)` onto the `ctl_workers` vector. Nothing joins those threads until `Stop`. A thread that has returned but is not joined still keeps its stack and guard page mapped, so a server that answers commands for days keeps growing. The `fail` lambda in `Start` closes every endpoint's listening descriptor but not the `impl->wake` descriptors, so they leak on any failure after they are created. `CtlServe` writes its reply with plain `write`, and so does `SendControl`. Writing to a peer that has closed raises SIGPIPE, and unless the embedding process ignores it, that kills the process.

For reaping, detaching the workers is tempting, but `Stop` has to wait for them because they use `this`. So each worker needs a marker that it has finished, and something else has to join it, since a thread cannot join itself. The accept loop is the natural place to do that. I will turn each worker into a record holding the thread and a `done` flag that the thread sets under `ctl_mu` as its last act. On each accept, still under the lock, the loop moves the finished records into a local list, then joins them after releasing the lock. A thread that has set `done` is only a few instructions from exit, so the joins are short, but they still do not belong under the mutex. The container has to be a `std::list`: the thread lambda captures a reference to its own record, and a vector could reallocate and invalidate it, while `splice` moves list nodes without touching other references. One edge case remains: finished workers are reaped only when the next connection arrives, so up to one batch can wait. `Stop` still joins whatever is left, done or not, after shutting down the open connections.

For the failed start, `fail` should also close each `wake` descriptor that is non-negative and set it back to -1. Cleanup elsewhere probably closes these again, and I need to check that the reset keeps it from closing a number that has already been reused.

For SIGPIPE, I will switch both reply loops to `send` with `MSG_NOSIGNAL`. The existing `n <= 0` check already stops the loop on error, so a client that left simply ends the write. Both ends use stream sockets, so `send` behaves the same as `write` there.

The tests should pin down three things. After a warm-up of commands, a second batch of the same size must not add one mapping per command to `/proc/self/maps`. A `Start` with a control socket in a missing directory must leave the number of entries in `/proc/self/fd` unchanged. And a client that sends a long `wait` and then closes, followed by `Stop`, must let the process exit normally. That last one belongs in a death test, so a signal would show up as a wrong exit status rather than crashing the test runner.